Several GUI and database test classes each build a fresh program folder in init() and drop it in cleanup(). When a previous folder is still alive, the new one is created before the old one goes, so two briefly coexist. Each test should get its own folder, with the old one always released first.

Today each test class, such as TestDbGrid, holds a std::unique_ptr to test::ProgramFolder. init() assigns std::make_unique<test::ProgramFolder>() and checks isValid(), and cleanup() resets the pointer. If cleanup() has not cleared the pointer, that assignment builds the new folder fully before the old one is destroyed. The two folders probably share process-wide state, such as the open database or settings, so the old one's teardown could undo what the new one just set up. The same few lines are also copied into every test class.

Rather than fix each init() by hand, I'll add a small helper in the test support header. Its start() resets the old folder, then builds a new one and returns isValid(). Its stop() resets the folder, and its operator-> gives access to the folder. TestDbGrid's init() and cleanup() become start() and stop(), and the other test classes change the same way. A test should check that back-to-back tests each get a valid, independent folder.